The GR tests and the benchmark refer to the ten metric potentials by bare integers: 3 for the z component of V, 5 and 6 for psi and xi, 8 and 9 for the shift's y and z, loops over 1..10, and kick groups {9, 8, 7, 5, 6}. A reader cannot tell which potential a number means, and a slip goes unnoticed. Every such use should name the potential it refers to, with the same behaviour and the same checks as today.

In the gravity mesh test, the initial-guess check writes gr_pot column 3 and then calls make_initial_gr with indices 3 and 1. It depends on the rule that only the first potential's guess clears the force array: f(c, 3) stays 9.0 after the call with 3, and becomes 0.0 after the call with 1. The integer stands for the potential, so in this file I only need to replace 3 with grpot::vz and 1 with grpot::vx, using the shared gr_potentials header that the other GR tests and the benchmark also start to include.

I keep pc.f(c, 3) as a literal, because there the 3 is a spatial direction of the force, not a potential index. Swapping it would mix two index spaces that happen to share numbers. I also rewrite the comment "kept for igr > 1" to state the real rule, that only the first potential's guess clears the force. The old wording quietly relied on vx being 1.

The test should pin down exactly what it pins down now. After the vz guess, gp equals 4.0 and the force stays at 9.0. After the vx guess, the force is cleared. This only holds if the named constants keep the old values (vx = 1, vz = 3), which I should confirm against the header. Otherwise the test would change meaning while still compiling. Including the header here is the only other edit this file needs.